The headless runner can save only the last composed game screen as a PNG, which cannot show how a program animates. I want an option, `--gif FILE`, that writes every composed frame as an animated GIF, timed by the run's own clock. Then a run's motion can be checked or shared without opening the window. It should be refused with `--gallery`, as `--png`, `--dump` and `--trace` are. It should go through the same output-file checks as the PNG. It must not share a name with the `--png` file. A failure to record or save should report the file as unsaved.

Today `Run` parses `--png` into a byte array and checks the output path with `CheckOutput` against the program's identity. It sets `options.lastFrameWanted` so the host keeps the final frame, and after the run it writes that one frame with `WritePng`. The host's `FrameWanted` returns false and `ShowFrame` does nothing. Frames are composed for nobody except the last one, so nothing in a run can be recorded.

I'll add a `gif` byte array parsed like `png`, with the same "needs a file name" refusal. I'll also add `gif` to the gallery exclusion and its message. The output check was done inline for the PNG only. Instead of copying it, I'll build the `inputs` list once and loop over the pairs of (name, checked output), skipping empty names. The two names could still point at one file. Since both go through `CheckOutput`, comparing the resolved `path` values catches that, and I refuse with `CannotSave(gif)` plus a note that the name is already used by `--png`. That comparison must run only when `png` is given. Otherwise an empty `pngOutput.path` could match an unfilled `gifOutput.path`.

For the recording I set `options.everyFrameWanted`, so the host's `FrameWanted` returns true and every frame is composed. `ShowFrame` hands each frame to a `GifRecording` stamped with the host's clock. A recording is a different need from the deferred last frame. That is why `KeepsReplacedPixels` should be false when every frame is wanted anyway. In `Run` I hold the `GifFile` and `GifRecording` in `std::optional`, because they exist only with `--gif`. The file is sized from `machine.stage.game`. The recording gets two lambdas, one that writes a frame with its centiseconds and one that reports the file size. I assume that size feeds some limit inside the recording; that logic still needs a look. `host.RecordInto` wires it up. If a frame fails to record, the host marks `recordingFailed` and stops the run as Esc does. A failing write should not let the program run on to its budget.

After the run, a program may have shown no frame at all, for example one that ends before any frame. In that case I add the current screen once at `host.TickCount()`, so the GIF is never empty. Then I check `recordingFailed`, `Finish` with the final tick count, and `Commit` on the file. Any failure returns `CannotSave(gif)`. This comes after the PNG write and before the budget report, so a save failure takes precedence over the budget outcome, as it already does for the PNG. Committing at the end suggests the file is written to a temporary place until then, which is probably why `GifFile` has a separate commit step.

The usage text gains a line for `--gif`. The runner's source needs `<optional>` and the two platform includes. The host's header needs the recording include, the pointer and the failure flag.

Tests should pin these points. `--gif` without a name fails. `--gif` with `--gallery` fails. The same name for `--png` and `--gif` is refused, even when written differently but resolving to the same path. A frameless run still yields a one-frame GIF. A moving program yields several frames whose delays follow the run's clock. An unwritable target reports the can't-save message. The PNG output is unchanged when both options are given.